In the text snake game, a quick cursor tap that is pressed and released between two game steps is lost, because the snake only looks at keys still held when it steps. Fast taps should turn the snake on the following steps, in the order pressed, so play feels responsive.

Today drawScheduledScenes hands each scene in its slot only the KeyState pointer, and TextSnake::viewerMove reads the held cursor keys when a step runs. If a tap goes down and up inside one step interval, nothing is held at step time and the turn vanishes. Two quick taps, such as right then down, lose their order too. I want a small FIFO of cursor presses, filled from Show::keyEvent next to recordKey. Each step takes one press. A press outranks held keys, and if it would reverse the snake it is used up and the held keys decide. Capacity is bounded, and presses past it are dropped. Non-cursor bytes and key releases are never queued.

Here that means adding the queue pointer to the Scene base and passing it through drawScheduledScenes, which also assigns it per scene. The signature change reaches every caller. Harnesses and benchmarks without live input pass nullptr, so scenes must allow a null queue. The automatic game has to drain the queue so leftover taps do not hit the viewer's next steps. Tests should pin the tap order, that a press beats a held key, the reversal fallback, the capacity limit, and the drain in automatic mode.